The cancel tests for polyline chaining skip themselves whenever the full test program runs in one process and another test has installed its progress callback first. The contour-resize cancel test has the opposite problem: it installs its callback once and ignores whoever came first. The cancel paths therefore go untested, or are tested only by luck of test order. Every test that needs a cancelling progress callback should get its own callback, run every time regardless of order, and leave progress as it found it.

Today `progress_ours()` calls `gen__com_progress_init` with `pl_cancel_cb` only once, behind a static flag and with the log captured. It then resets progress and probes: it sets `pl_cancel_above` to 0, opens a frame and a step, and checks whether the stop flag came back set. If it didn't, some other callback won the first init and the test is skipped. The resize test's `progress_ready()` does the same one-shot init with `cancel_cb` but never checks. The root cause is that the progress callback is process-global and the first init wins. The probe only detects the conflict; it doesn't resolve it.

Rather than a smarter probe per file, I want one shared helper from a common test header. Each test constructs it with its own callback. It installs that callback for the test's scope, exposes a status the test asserts is `E_OK`, and probably puts progress back afterwards so the next test starts clean. A skip hides lost coverage, while a failed assertion makes a broken install visible. Both chaining cancel tests and the resize cancel test switch to it, and the two local helpers go away.

I still need to check that the test bodies set `pl_cancel_above` themselves. The probe used to leave it at -1 and reset progress, and the helper may not touch that counter. I also need to confirm that nesting or repeated construction restores correctly. The tests should pin down that all three cancel tests run, rather than skip, and pass in a whole-program run in any order.